When the network pass drains a busy socket, every datagram it receives takes the peer lock on its own and reads the clock on its own. With many connected peers and full receive batches, this per-datagram locking and time-reading costs more than handling most of the datagrams does. Receive-heavy servers should spend their time on the datagrams, not on lock churn and clock calls. The lock must still never be held while the next read blocks in a system call. Datagrams delivered outside a socket read should behave as they do today.

Right now `HandleDatagram` reads `core_.clock->NowUs()` and then takes a `MutexLock` on `slots.peerLock` for each datagram it gets. `ReadSocket` loops over `SocketLayer::RecvBatch` calls, up to `kMaxDatagramsPerCycle` in total, asking for `kReceiveBatch` at a time when more than one slot is in use. Each datagram a batch delivers pays a full lock/unlock and a clock read, even though datagrams in one batch arrive together and touch the same slot table.

My plan is to keep the lock held across datagrams while the socket is being read. I set a `readingSocket_` flag for the whole `ReadSocket` loop and keep a count, `datagramsUnderLock_`. The first datagram takes the lock. Later ones reuse it, and the lock is released once the count reaches `kItemsPerLock`. After each `RecvBatch` returns, `ReadSocket` releases whatever lock is still held, so it is never held across the next read's system call. That includes the break paths, because the release comes before the `n <= 0` check. In the same spirit, `readTimeUs_` is cleared before each batch and filled lazily from the clock on the first datagram. Every datagram in that batch shares one timestamp, which is accurate enough because they were read in one call. When `HandleDatagram` is called outside a socket read, it keeps today's behaviour: a scoped lock and a fresh clock read. I move the body into `HandleDatagramLocked` so both paths share it. The early return on `slots.Count() == 0` stays before any locking, so it leaves no lock behind.

One thing I'll check: `HandleDatagramLocked` must not return or throw in a way that skips the count increment. Also, no code it calls should try to take `peerLock` again, since it is not reentrant as far as I know. A test should check that after `ReadSocket` returns the lock is free. It should also check that a batch larger than `kItemsPerLock` releases the lock midway, and that datagrams in one batch share one time.